The download benchmark leaves curl's output file on disk after curl's timed run. That file's pages can then be written back while the engine's run is being timed, which skews the comparison. The report also gives a throughput ratio between engine and curl but no ratio for CPU cost per MB. Both should be fixed.

At the moment curlRun forks curl and collects its rusage with wait4. It then returns the wall time and CPU seconds straight away, and the output file stays behind. Its dirty pages may still be unflushed. If they get written back while the engine is being measured, the engine shares the disk with them and looks slower than it really is. Removing the file right after wait4, before returning, lets the kernel drop those pages without writing them. To do this I build the Run value first, then call std::remove on output, then return it. The measurement is already taken, so the removal is not timed. I need to check that output names curl's file and that this runs before the engine's timing begins.

In main the CPU per MB figures are already printed for each side, along with a throughput ratio. I want one more line giving engine.cpu / curl.cpu. Both runs move the same number of megabytes, so this ratio is the same as the ratio of CPU per MB. That makes it easy to compare directly with the throughput ratio.